Every Qt Test class that uses FileCase has to inherit QObject beside it and write the same init() and cleanup() slots just to call startCase() and endCase(). That boilerplate repeats in every file test and is easy to forget. Test classes should get the per-test temporary folder and fault-seam setup by deriving from FileCase alone.

Today FileCase is a plain class with protected startCase() and endCase(). Most tests, including TestSaveIdentity, inherit both QObject and FileCase and declare init() and cleanup() only to forward to those, with QVERIFY(startCase()). I plan to make FileCase itself a QObject carrying protected slots named init and cleanup. Qt Test finds those by name and runs them around every test function, but because they are protected it never runs them as test functions. TestSaveIdentity then derives from FileCase only and drops its own init and cleanup. Classes that need more, such as the Windows files test that writes a state in init or the failures test that removes unnamed files in cleanup, declare their own slot and call FileCase::init() or FileCase::cleanup() from it.

In this file, the includes also move from posixfiles.h to filestat.h and otherprogram.h, which probably follows a split of helpers elsewhere. A check is that the identity tests still each get a fresh folder. That would show a bare FileCase subclass really triggers the inherited slots.